When the command-line tool runs in Chinese, messages made inside the engine still come out in English. These include a journal directory being refused, why an undo stopped partway, a bad --exclude pattern, a run ended by a signal, and a regex that gave up on its match limit. They appear inside otherwise-Chinese lines, so a Chinese user gets half a sentence in each language. They should be translated whole, including any message or list of messages they insert. Paths and numbers must stay exactly as given, and text the catalogue does not know must pass through unchanged.

Today the CLI wraps its own wording in Text(...), which consults the catalogue. But the strings the engine builds are put in as they are. That covers EJournalRefused::Message(), EUndoRefused::Message(), TUndoResult::WhyIncomplete(), TPathGlobs::Problem(), index.Why, the undo reports' Message, and the reason UntrustedProfile gives. Under zh_CN the surrounding sentence is translated and the inserted clause stays English. The engine composes these strings itself, already filled with paths and counts, so a plain catalogue lookup on the finished string cannot match.

I prefer one Translated(std::string) that recognises an engine message after the fact. It finds the template, pulls out the inserted parts and translates those recursively, since a refusal can carry a reason that is itself an engine message, and WhyIncomplete is a comma-joined list of parts. It then reassembles the result in Chinese, and anything unrecognised comes back untouched. The other route would be to make the engine catalogue-aware, or to pass structured error objects up to the CLI. That would reach into the batch and scan layers and change many signatures. Translating at the few points where the CLI prints the engine's text keeps the engine language-neutral. The call sites are the refusal prints in history and undo, the no-journal hint, StateOf, NotPutBackReason, the partly-undone line, the --exclude usage error and the untrusted-profile line.

The awkward edges are inserted paths that contain the separators used in the templates. A directory like "/s, t/zeroraz" holds a comma and space, so the matching must not split on it. Counts and signal numbers have to survive as they are. The test should build each message the way the engine does and compare the whole Chinese output. The cases are a refusal with a nested reason and a mode, a two-part WhyIncomplete, a glob problem, an interruption ending, and a match-limit message with its pair index. It should also check that an unknown string passes through, and that under the C locale every message comes back byte-for-byte.